Three problems on the screen that imports DFM texts into the translation store. First, the import button can stay enabled after a new directory listing has emptied the selection, and clicking import with no files selected can still ask questions or touch the server. Second, if the language list cannot be loaded when the screen opens, nothing recovers it short of reopening the screen, and importing then fails with a confusing "Idioma inválido.". Third, the Cancel button must keep taking clicks while the busy indicator covers the window during a run. All three need fixing and pinning down by lifecycle tests.

The enable rule for sbtImportExport today is probably driven by the selection and language changes only in some paths. A new listing clears lsbSelec, and the end of a run re-enables controls. Those are exactly the points where the button can drift out of step with its rule: enabled only with at least one selected file and a language text. So I want the rule applied after every listing, every add or clear of lsbSelec, and when a RunScope ends. sbtImportExportClick itself should return early when there are no files. That way a programmatic call cannot reach the confirmation question or the GetVersao stamp. The test goes straight through sbtImportExportClick after the button is disabled. It checks that no dialog appears and that the server recorded zero GetVersao calls.

The language list is the bigger change. If GetIdiLeDfm fails at open, the combo stays empty. The user can still type "POR-Português", and validation against an empty list then reports "Idioma inválido.", which blames the user for a server outage. I want the screen to remember that the list is unavailable and to fetch it again at the two moments where it matters: dropping the box down and importing. The combo gets a showPopup override that calls a hook before opening and opens nothing while the box is still empty. A focus handler or a timer would also work, but opening the popup is the precise moment the user asks for the list. The import path calls the same reload before it validates the language.

The message text should say both what happened and what will happen next. It is the fixed sentence about the list being reloaded on opening the box or importing, followed by the server-failure cause in Portuguese and the technical detail. That cause-plus-detail format matches how RunHandler now renders ConnectionError, FileError and FormatError. While the server is still down, each retry shows that same message once and nothing else. There is no "Idioma inválido." and no confirmation question, so the import stops right after the failed fetch.

Edge cases need care. A successful reload during import must keep the text the user typed and resolve stIdiLeDfm to "POR", rather than resetting the current index. A reload triggered by opening the box must not pick a language on its own, so currentText stays empty. Once the list is filled, opening the box again must not fetch again. The test pins that by expecting exactly two GetIdiLeDfm calls: the failed one at open and the successful one on first popup. After the reload, ComboItems must be POR then ENG, in server order.

For the cancel button, the busy indicator's overlay sits over the whole window and swallows clicks. I'll mark sbtCancel with the kPassesBusyOverlay property. The QtBusyIndicator then leaves that button reachable, presumably by keeping it above the overlay. I'll verify it the way Qt routes clicks: window->childAt at the button's centre must return sbtCancel itself. childAt at the centre of lsbSelec must return the overlay, so everything else stays blocked. Importing BusyIndicator.h here is needed for that test.

The tests I'm adding cover each point separately: the button following the lists and a run's end, and a run without files doing nothing. Two more cover retries while the server is down and the recovery by import, and recovery by opening the box alone. The last is cancel reachability under the real overlay. Exact message texts are asserted so the wording cannot drift silently.